Several GUI tests answer modal dialogs (message boxes, the serial port dialog) by polling with a zero-interval timer on the active modal widget. Each test class repeats this polling setup and keeps its own guard against answering the same box twice. This duplication makes the tests harder to keep right. Wanted: one shared way for tests to be handed each modal dialog as it appears, so every answerer holds only its own answering logic.

Today each answerer class (DialogAnswerer here, and the BoxAnswerer variants in the other tests) owns a QTimer with interval 0. Its timeout slot calls QApplication::activeModalWidget(), casts the result, and acts on it. The message-box answerers also keep a QPointer named last so that a box they have already clicked is not handled again on the next tick. DialogAnswerer instead stops its timer once it has seen its dialog. This polling pattern is copied in every file, and the duplicate-answer guard is copied with it.

I'll move the detection into a shared test::ModalAnswerer that takes a callback receiving the modal QWidget*. Each answerer then keeps one as a member and only casts and acts. I assume the helper hands over each modal widget once, since the answerers drop their last checks. DialogAnswerer still needs a way to stop after its one answer, so the helper must offer stop(). I'll declare the member after the fields it touches, so the callback never runs on unconstructed state. Tests should still show that each box is answered exactly once and that the serial dialog is seen once with its title and preselection recorded.